The console programs only work well on Linux today. Command-line file names are decoded from argv bytes. On Windows those bytes come in the local code page rather than as the names the system actually holds. The programs also test for a terminal with isatty, which is POSIX only. The tools should build and run on Windows as well. They need to open files with non-ASCII names and show their UTF-8 output correctly in the console, and Linux must keep its byte-preserving handling of names.

Right now Console::arguments is an inline function in the header. It loops over argv from index 1 and passes each entry through FileNameBytes::decode. That keeps non-UTF-8 bytes, such as CP932 names from a Windows zip, so a file can still be opened, which Qt's arguments() would not allow. On Windows, argv is already a lossy code-page conversion of UTF-16, so the right source there is the UTF-16 command line. Separately, the progress code calls isatty(fileno(stderr)) and includes unistd.h, which ties it to POSIX.

I'll reduce the header to declarations: arguments(argc, argv) and a new isTerminal(std::FILE*). Each kind of system gets its own implementation file (consolesystem_*.cpp). I prefer that to #ifdef blocks inside the header, because it keeps windows.h and unistd.h out of every includer. The filenamebytes.h include can leave the header. The Linux file should keep the current decode loop. The Windows one reads the UTF-16 arguments, skipping the program name, and sets the console output to UTF-8. Neither may need a Qt application object. The build must pick one file per platform, and terminalProgress switches to Console::isTerminal. Tests should check that a non-UTF-8 name survives on Linux and that isTerminal returns false for a redirected file.